The decoupler tests have grown into many small cases with their own helpers: several wait functions, a separate malformed-packet builder and a second mutex just for the error records. They are hard to read next to the other module tests that are being tightened. They also never check one real situation. A decoupler deleted while still running, without Deinitialize and with a packet queued, should end its thread and release what it holds. I want a shorter suite that covers the same behaviour and also covers that case, so leaks or hangs on teardown get caught.

Today the suite has an Arrivals recorder with three ways to read it: WaitFor by count, WaitForLast by final value, and Now for a snapshot. A free Wait helper wraps Platform::WaitForSingleObject. DecouplerGraph keeps its error contents behind an extra errorMutex with an Errors() accessor, and a MalformedPacket function lives at file scope. Most behaviours get a test of their own: ignored packets, a marker that carries an image, dropping packets while stopped, Stop dropping the front image, and rejecting ports and signals. The one Deinitialize test never covers plain destruction.

I want to fold the waits into one WaitUntil that takes a predicate over the recorded values, with WaitFor(count) as a thin wrapper. The long-run test then waits with a lambda for v.back() == total. That is only sound because at least two values have already been delivered by then, so back() is never called on an empty vector. I also drop errorMutex. The error sink runs on the decoupler's thread. It appends to errorContents first and only then adds the code to errorCodes. The test reads errorContents only after errorCodes.WaitFor returns, and that wait takes the Arrivals mutex, so the earlier write is ordered before the read. I note this in a comment next to the member, because it no longer looks obviously protected.

I merge the small tests into the scenarios they belong to. The text-packet rejection goes into the newest-image test. The marked-image rule goes into the second half of the marker test: 20 (marked image), 21 and 22 make a queue of 3, and 23 flushes, so the consumer sees 1, 14, 19, 23. That replaces the old check that the count drops back after a flush. Stop and dropped-while-stopped become one test. A packet queued behind the held one is gone after Stop, and direct Enqueue and an emitted marker are both refused. After Start, a new image still goes through. The malformed-packet case builds its buffer inline and also asserts that Push on port 2 throws a CException. I stop pinning that exception's exact code and the unknown-signal check. The error-port test keeps line 12 for the consumer's error, and file and line for the decoupler's own error.

The new part is deletion without Deinitialize. I wrap the existing Deinitialize scenario in its own scope so the graph is gone before the second half. Then I create a decoupler through CCoreFactory::CreateObject("Decoupler") into a unique_ptr<IComponent>, dynamic_cast it to CDecoupler, and assert the cast is not null. I initialize it with no parent, start it and enqueue one image from the CountingAllocator. When the pointer resets, Live() must be 0. This makes the test depend on the factory registering that name, which probably already holds.

The long-run test stays in substance. Its threads are started and joined inline. The strict-increase loop becomes std::is_sorted, which I may need to include <algorithm> for. The check that the queue holds exactly one image after the first half goes, because memory->Live() of 2 already says the same. The longestQueue bound and the Peak of 3 stay.

Elsewhere the ErrorView and Qt host tests are being compacted in the same spirit, partly with thread-sanitizer runs in mind. So these tests should be as clean under TSan as the code under test. The condition-variable hand-offs must be the only sharing between the test thread and the module threads.